On SQLite, the restore-while-writing test asks, at the moment the restore writes its version row, for the writer to start a new insert. That insert can only start after the previous one, which is blocked by the restore, sits out its busy time-out. This makes the test slow or able to time out. The SQLite check should only require that the writer has started an insert at some point since the restore began.

restoreWhileWriting first waits for two answered inserts. It then installs a trace hook. The first time a successful INSERT INTO ZUVELVERSION appears, the hook reads the writer's tried count as mark. On SQLite it waits with waitTried(mark). On the other backends it waits with waitAnswered(mark + 5). On SQLite the restore holds the database, so the writer's in-flight insert is waiting on the lock. Its next insert cannot begin until that one gives up after its busy time-out. Anchoring the SQLite wait to a count read inside the hook therefore ties the test to that time-out. What I actually want to show is that the writer kept trying while the restore ran.

My fix is to capture the tried count right after waitAnswered(2), before the hook is installed, and have SQLite wait on that earlier value. An insert that started any time after loading began then satisfies the check. The other backends keep their meaning: five more answered inserts counted from the tried value at the hook. I read writer.tried() inline there, so the local mark goes away. I'll also correct the helper's header comment and add a note explaining the SQLite choice. The test should still show a SQLite restore completing while the writer has an insert started, without that wait depending on the busy time-out.